The console commands that open an archive for reading still convert the archive name by going through std::filesystem and the packing layer's input helper. Reading an archive should not depend on the pack code or on std::filesystem paths. The command-line name, which is UTF-8, should go straight to the platform's file-name forms. Behaviour stays as it is: the same "cannot open" message, the same exit code when the name does not convert, and the same caller-visible narrow and wide names.

Today OpenArchiveForReading builds an fs::path with u8path from the UTF-8 name. It hands that path to PathToPlatformNames from pack/archive_inputs.h, which fills a std::string and a std::u16string, and then opens the reader with their c_str(). That ties a read-only console path to the pack module and to std::filesystem only to get two name forms. The platform layer's Utf8ToFileNames in platform/paths.h already turns a UTF-8 string into a narrow buffer and a WideChar buffer of PATH_LIMIT. RunExtract and the packing output files are moving to it as well, so I use it here too. That lets me drop the filesystem and archive_inputs includes.

I convert into local char and WideChar arrays sized PATH_LIMIT. On failure I keep the MSG_CANNOT_OPEN log and the ExitCode::OpenFailed result. After success I copy both buffers into the caller's narrow and wide strings, because callers probably still read them, and I pass the local buffers to OpenOrReport. One thing to check is that assigning a WideChar array to a std::u16string compiles on every target, so WideChar must match char16_t. A test should cover a non-ASCII UTF-8 archive name opening correctly, and an over-long name giving the cannot-open message and OpenFailed.